The serial port picker shows only bare names such as ttyUSB0 or COM3. With several adapters plugged in, users cannot tell which port belongs to which device. Each listed port should also carry what the system reports about the device behind it: its model, its maker and its serial number. Ports the system says nothing about should get an empty description. The list order and the plain-name listing should stay as they are now.

At present ListSerialPorts walks QSerialPortInfo::availablePorts and keeps only portName. It sorts the names with link::SortPortNames and returns them as a QStringList. That sort works on std::string, so anything extra I attach to a name would be lost when the list is reordered. My plan is to build a name-to-description QHash while walking the ports, sort the bare names as before, and then look each description up by name. This is easier than teaching the sort about pairs. I will return a list of a small PortEntry struct with a name and a description. ListSerialPorts can then be rebuilt on top of it, so existing callers keep the same order and contents.

A description joins description() and manufacturer() with a comma. Empty parts are skipped, and so are duplicates, since some drivers report the same string for both. A non-empty serial number is appended as "serial <number>". A port with nothing to report gets an empty string, which descriptions.value also returns for any miss. The UI side that shows these descriptions probably still needs a look. A test should check that both calls give the same order, that duplicate parts are dropped, and that descriptions are empty when the system reports nothing.